Tests and the board error-text table compare against raw error numbers like 517, 2306, 2308, 513, and 0x904. A reader has to know the board's error code map to see what each check means, and a typo in a number goes unnoticed. Every place should refer to these errors by meaningful names, with no change in behaviour.

In this config-parsing test, the fault entry's code is checked against 517, which is 0x205, "Cannot Start". The overflow codes are checked against 2306 (0x902, FIFO Full) and 2308 (0x904, Buffer Overwrite). The simulator tests have the same problem with 513, 514, 772, 775 and 2561, and the text table in the board error source keys on hex literals. Decimal in one place and hex in another hides the fact that they are the same codes. I'll use a single named set from board/ErrorCodes.h, the QlError constants, and refer to it from the text table and from every test, so the names are defined once.

The values must stay the same. The constants have to compare directly with int32_t in EXPECT_EQ and in the initializer lists passed to expect(). That probably means plain integer constants in a namespace rather than an enum class, which would need casts everywhere. The tests themselves don't change what they check; they only become readable. Numbers that are record contents rather than error codes, such as failureRecord values, can stay as they are.